The host window never shows the affiliate module's docked pane: the module is loaded, but no plug-in object is ever taken from it, so every load is reported as having no affiliate plug-in. The pane and the affiliate settings should work once a valid module is present. Teardown must stay orderly, so that the pane and the plug-in are gone before the library unloads.

Right now HostModule::load() opens the library, then unconditionally sets the "no affiliate plug-in" error, unloads the library and returns false. makePane() returns null and setup() does nothing. As a result HostMainWindow holds a QPointer<QWidget> pane that is always empty, and its destructor deletes it directly. Once the module resolves the plug-in's create function and keeps the resulting CTovAffiliateIF, panes come from getBar(). A bar has its own lifecycle: its window has to be created with Create(parent), and before deletion it needs DestroyWindow(). A plain delete, or letting the dock own it through its Qt parent, skips that step. So the window stores a raw CTovSizableControlBar*. It owns that pointer and gives it back through HostModule::releasePane in the destructor.

The ordering matters because the bar's code lives inside the library. The window releases the pane first, and ~HostModule resets m_plugin before unload(). releasePane has to accept null so that a window with no module still tears down. pane() moves out of line and now returns the bar as a QWidget. That conversion needs the full CTovSizableControlBar type, so the header has to be included here. Tests should cover three cases: a missing create symbol, or one returning null, still produces the "no plug-in" error and unloads; a pane whose Create fails yields null; and destroying the window releases the pane before the module unloads.